The tests that compare results across thread counts set OMP_NUM_THREADS, but the factorisation consults the machine's load first. On a busy machine it falls back to one thread, and a run meant to use several quietly uses one, so the comparison proves nothing. These tests need the requested thread count to hold whatever the load.

Right now the ThreadCount helper in this test saves OMP_NUM_THREADS, sets it for the lifetime of the object, and restores or unsets it afterwards. But factor_threads() only looks at OMP_NUM_THREADS after the load check. If free_processors leaves one or fewer free, it returns 1 first. So on a loaded machine the "many threads" run in this cube-deck test silently becomes a one-thread run. The cause is the order of the checks. I don't want to drop the load check for real users, because on a busy machine extra threads would only wait. Instead I'll add a separate environment variable, kFixedThreads, declared in blas.h. factor_threads() reads it before anything else and takes its count as given.

Here ThreadCount then sets both variables to the same count. Writing the save and restore code twice is clumsy, so I'll use the shared zephsol::testing::ScopedEnv from common/env.h. That also lets me drop the cstdlib and optional includes. The factorisation tests elsewhere need the same treatment. A test there should check that factor_threads() returns exactly the requested count while the variable is set.